When the old loft's tables are copied into the new database, the statements are built by pasting values into the SQL text. A fixed value for a column is wrapped in quotes with nothing escaped, so one containing an apostrophe breaks the statement. The Null defaults and the blank country are written out as SQL literals meant to match what binding would store, but only approximately. I want every such value passed as a bound parameter, so the copy stores exactly what the carry rule would, whatever the value holds.

Today `text` and `valueOf` return plain SQL strings. For a field with a constant, `valueOf` builds `'` + constant + `'` and hands that to `db::carryExpression` as a TEXT source taken as is. A constant with a single quote in it ends the literal early and the insert fails or means something else. `carryExpression` also writes its Null default through a local `literal` helper. That helper renders whole numbers below 9e15 as integers and other numbers with a 17-digit format, dates as text and booleans as 0/1, trying to store things "as a bound value is". It is an imitation of binding. The parent-country lookup also pastes `' '` as the fallback. All of these are values, not SQL, and they belong in parameters.

So the carry helpers should return the SQL together with the values its placeholders need. `carryExpression` puts `?` where the Null default went and carries `onNull` alongside, and `literal` can go. A constant gets its own helper that returns a bare `?` bound to the value already carried to the target column's kind. That is better than sending the constant through the SQL CASE machinery on a quoted literal. The C++ carry rule decides what the new column makes of it, so "no es número" into a REAL column becomes Null and "0" into TEXT stays '0'. I could instead escape the quotes in the constant. That still leaves the approximate literal path for defaults, and it keeps two ways of deciding a stored value.

Once expressions carry parameters, their order is everything, because SQLite binds `?` by position in the text. In `copyRows` the select list comes before the `where o.rowid > ? and o.rowid <= ?`. So I collect each field's parameters in column order into one list and append the two rowid bounds last, for both the per-row retry in `carryOne` and the chunked loop. A small lambda that copies the bound list and pushes the range keeps both call sites honest. For the country expression, the ring's own placeholder sits inside the subquery, before the fallback `?`. So the ring's parameters go first and the `" "` after. In `pasaPalomas` the temporary country table is filled by selecting the ring expression and then the country expression, and their parameters concatenate in that order too. A tiny helper that appends one expression's parameters after what precedes it in the statement makes the ordering explicit at each site.

Edge cases are the ones literals got subtly wrong or could not express: an apostrophe in a constant, a constant that the target type refuses, numbers large or fractional, and a date or boolean default for Null. `carryCall` stays a plain string since it takes no values, so a branch that uses only it contributes no parameters. Nothing else in `copyRows` should move: the chunk step, the `firstOnly` span and the error counting keep working as they do.

Other callers of `carryExpression` need updating to the new return shape. That includes the carry test that compares the plain SQL against the rule, which must now bind both expressions' parameters in order. I still need to look for any further users across the project.

Tests should pin down several things. A constant into TEXT and a refused one into REAL give exactly '0' and NULL. The plain expression and the rule still agree on type and value once parameters are bound. A copy with a constant containing a quote goes through. A pigeon whose parent ring has no country row gets the single blank.